The source files follow no single layout. Some one-line helpers, such as `opaque` and `grey`, keep their bodies on the same line, while similar functions elsewhere spread them out. Long declarations and expressions are wrapped at different widths and in different ways, and include lists are in no particular order. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits.

I want the whole code base in one consistent, tool-enforced style, so that future changes only show what actually changed. Behaviour must stay exactly the same.

Right now this file mixes styles. The small inline helpers `opaque` and `grey` are written with their bodies on one line. `pack`, just below them, uses a multi-line body. The `countKeyRow` signature wraps its parameters across three lines even though fewer would fit. The `rowOf` lambda in `renderPart` returns a conditional that runs past the width the rest of the file respects. In `scaleKeyedNearest` the keyed-pixel conditional is broken at an awkward point. None of this affects the compiled output; it is purely layout drift from hand formatting.

I could touch up just the worst lines by hand, but that only moves the inconsistency around. The better route is to run the formatter the project already relies on over every file at once. That means the header declaring `ViewScaler`, the UI form source, the compositor, the blend kernel, the EMF writer and the tests all change together. The result should be:

- no short functions on a single line;
- wrapping at one fixed limit;
- sorted include blocks.

Doing it in a single sweep keeps later history clean. A partial pass would leave the next real change to carry formatting noise.

Since nothing semantic should move, I need to check a few risks closely:

- **Include reordering.** Headers such as "check.h" and "graphics/container.h" move ahead of others, and "metafile_writer.h" moves below the graphics headers. That only works if every header is self-contained. A build will tell me.
- **Trailing comments.** In the `ViewScaler` member list, the comment on `packedWide_` already contains a stray fragment about the key colour. The formatter wraps it onto a second comment line rather than fixing it, so I probably want to look at that comment by hand.
- **Macros.** Expressions like `Q_INIT_RESOURCE` inside a reflowed body stay as they are; only line breaks change.

For verification, a full build plus the existing test suite should pass without changes. That is the main evidence that this is whitespace only. Comparing object files before and after would be a stronger check, if practical. Going forward, a format check in the build or review step would keep the style pinned, so drift like this does not come back.